Linear decomposition into an integer result type (Byte, UInt16, Int16, Int32) can give a pure pixel a fraction of 0 instead of 1. The class means come out a hair off the pixel values, so a fraction just under one drops to zero when stored. Each pure pixel should get a whole 1 in its class band and 0 elsewhere. Likewise, a no-data source pixel should carry the source's no-data value as the result type actually holds it, and each band's declared no-data should equal that stored value.

Decomposition solves each pixel's fractions against class spectra, which are the means of the training areas. In a scene of three four-band spectra, where rows 0–1, 2–3 and 4–5 are pure pixels, each mean is taken over 24 equal values and lands a hair off the value. A pure pixel's fraction then comes out as something like 0.99999… or a tiny negative number instead of exactly 1 or 0. With a floating-point result that hardly matters. With an integer result, the write probably truncates toward zero, so the whole 1 becomes 0. That would wipe out the exact pixels the training areas describe, which is the worst place for the method to fail.

The fix belongs where fractions are converted to an integer band type: round to nearest, then clamp to the type's range, instead of letting the cast or the copy truncate. I prefer this to nudging the means or the solver's tolerance. The tiny error is ordinary floating-point behaviour, and the storage step is the only place that knows the target is integral.

No-data goes through the same conversion and has its own trouble. A source no-data value has to end up in the result as the value the result type actually holds, and the band's declared no-data has to be that same number. Otherwise a reader compares pixels against a value no pixel can have. The cases I want to cover are these. Float64's lowest value written to Float32 becomes float's lowest, saturated rather than turned into infinity. Float64's lowest stays itself in Float64. Int16's −9999 stays −9999 in Int16. 300.75 saturates to 255 in Byte. −9999.5 becomes −9999 in Int16, so for no-data the fractional part is dropped and not rounded. Int16's −9999 written to Byte saturates to 0. A fraction can take 0, so the pixel holds 0 and no no-data is declared. That agrees with the existing ANoDataValueAFractionCanTakeIsNotDeclared test.

So no-data and fractions are converted differently. Fractions round to the nearest integer. No-data truncates and then saturates to the type's range. I need to check that the code computing the declared value and the code writing the pixel share one conversion helper, so the two cannot drift apart. The "can a fraction take this value" check also has to run on the converted value, not on the raw source value. Otherwise −9999 looks declarable in Byte when 0 is what gets stored, or 300.75 looks declarable when 255 is what gets stored.

For tests, I build a 12×7 scene whose row 6 is half the first spectrum and half the third, and decompose into each integer type. Every pixel of every class band must equal 1 where the row lies in that class's training rows and 0 everywhere else. That includes the mixed row, where each half-fraction has to round one way in both class bands (the test expects 0). A second test puts the source no-data value at column 0 of row 6, decomposes that one row, and checks the stored pixel in all three bands. It then reopens the result to compare the declared no-data, or its absence, against the expected value. For these I need std::numeric_limits, so the test file takes the limits header.

Other tests nearby in the suite also change, covering curved AOI surfaces, purification bounds, polygon holes and rotated-grid areas. They don't affect this fix, but I should run the whole suite anyway.